A checked archive of an empty file must also restore through a reader that knows only the documented format, and the result must be nothing. Today only non-empty data is confirmed, so a wrong encoding of the empty case could slip through unnoticed.

The test CheckedArchiveRestoresThroughAReaderOfTheFormatAlone compresses a file at block size 4096, reads the archive back with ReadAsTheFormatAlone and compares the result with the input. The empty file is the edge case it leaves out. For that case the archive should hold exactly one block: the stored form of nothing plus its trailer. An independent reader has to handle a block with no payload and still check its trailer. If the writer skipped the block, or gave it a different length, that reader would probably reject the archive or misread it.

I am extending the existing test rather than writing a new one, because Path, WriteAll, Compress, BlockLengths and ReadAll are already set up there. The test writes e.txt empty and asserts Compress returns EntryWritten. It pins BlockLengths to a single block of 16. Then it clears restored, reads x.pck through the format-alone reader, and expects success with empty output. Clearing first matters, since restored still holds the earlier data.